The AVI codec dialog is shown only in Japanese. Its window title, the field labels (compressor, quality, key frame, data rate), the "default" and "none" placeholders in the spin boxes, the key-frame suffix, the uncompressed entry and the lossless/lossy tags on each codec name are all fixed in the code. That means the dialog cannot follow the language of the program's string table, as the rest of the desktop program is meant to. All of this text should come from the string table, so the dialog can be translated with everything else.

The codec dialog builds every piece of its own visible text but the " kbit/s" suffix from QStringLiteral with Japanese in it. CodecLabel returns a fixed "uncompressed (BGR24)" label for rawvideo. For every other codec it cuts the encoder label at the first " (" and appends a fixed lossless or lossy tag. The constructor sets the title, the form row labels with their &C, &Q, &K and &D mnemonics, and the special-value texts of the spin boxes the same way. Because of that, the dialog never looks at the string table. A translated table would leave this one window in Japanese.

The string table now has a contiguous program range starting at 0xA000. It holds entries for this dialog: IDS_AVI_CODEC_TITLE, IDS_AVI_UNCOMPRESSED, IDS_AVI_LOSSLESS, IDS_AVI_LOSSY, IDS_AVI_DEFAULT, IDS_AVI_KEY_FRAME_SUFFIX, IDS_AVI_NO_DATA_RATE, and the four label IDs. The other dialogs, such as the about, player, error and wait dialogs, are switching to LoadQString from qtcommon/QtText.h. I'll follow the same pattern here and include that header. Converting each string by hand from LoadString's UTF-8 view would repeat what LoadQString already does, and the wait dialog's change shows that helper is the common route now.

Some details need care. The lossless and lossy texts must carry their own leading space. CodecLabel concatenates the truncated label directly with the loaded text, so the table entries must start with " (", as the literals did. The key-frame suffix likewise must keep its leading space. The mnemonics and the trailing colon move into the table text, so translators keep control of the accelerator letter. IDS_AVI_DEFAULT serves both the quality and key-frame boxes, as the same literal text did before. Some strings stay literal. The " kbit/s" suffix is a unit, not language, so it can remain fixed. The " (" that CodecLabel searches for in the encoder's own label is also untouched, since it comes from the encoder list and is not our text.

Beyond this file, the table's resource data must have texts for every new ID, since the range is declared contiguous. The Japanese texts should match the literals being replaced, so the default display does not change. Probably a test already walks StringIds() and checks that the program range is complete. Whether other literal strings remain elsewhere in the app still needs a look.

A test should check that each AVI ID from IDS_AVI_CODEC_TITLE to IDS_AVI_DATA_RATE_LABEL has a non-empty text. It should also check that CodecLabel for rawvideo equals the loaded uncompressed text. For a lossless codec whose label contains " (...)", the result should be the prefix plus the lossless text, with exactly one space before the parenthesis. It would also be worth checking that the form labels keep an & mnemonic.